When the genlock record is set, the board does not redo its self-identification. The encoders' id and the decoder's active line-control register, both picked by the low two bits of the video-in history, can stay stale until something else triggers the step. Setting genlock should run self-identification again at once, and a test should pin this down.

Self-identification uses the low two bits of Vin.History to set each encoder's register 0x6F to 0x40 | (7 + p). With 525 lines it also makes decoder line-control register 0x4A + p the active one, low nibble 0x05, and sets the other three to 0x0F. Today this probably only happens at start-up or from a decoder sample in the VIN monitor. A successful SetGenlock writes the genlock settings but does not redo the identification, so a history that changed in between is not acted on at once. I plan to call the existing self-identification routine from the genlock-set path once it succeeds, not copy its register writes there. That keeps one place that knows the mapping. The refused out-of-range case must still leave the hardware untouched, so the call belongs after validation.

The test pauses the VIN monitor so no decoder sample can do the work instead. It then walks p through 2, 1, 3, 0 so each value replaces a different earlier one. After each SetGenlock it runs two fields, because the writes go through the I2C queue. It checks 0x6F on both encoders, masking bit 0x20 with & 0xDF, and checks all four decoder registers, so a stale active line shows up.